Messages from the renderer repeat text that comes from outside (output names, the five value texts, the `--type` value) exactly as given. If that text holds escape sequences, BEL or newlines, the user's terminal acts on them, for example clearing the screen or changing the title. These bytes should appear escaped in every failure and `--verbose` line instead.

Also, a picture is refused on a terminal only for `-o -`. Naming the terminal with `-o` (its pts path, `/proc/self/fd/N`, `/dev/fd/N`) still sends binary to it. That case should be refused unless `-f` is given. A non-terminal device like `/dev/null` must keep working.

Today the verbose line in RenderBatch is built by streaming `"soramika-render: " << names[i] << ": --seed " << seeds[i]` straight to err. Whatever bytes the output name holds reach the terminal as they are. The refusals for value texts ("'…' は整数ではありません" and the floating-point one), the "cannot create file" failure and the `--type takes warp, not '…'` message probably quote their input the same way. The terminal check in ReadCommandLine only asks `options.ToStandardOutput() && !options.force && ::isatty(options.standardOutput) == 1`. So `-o /dev/pts/3`, or a /proc or /dev/fd alias of a terminal descriptor, passes without `-f`.

For the text, I want one escaping rule applied wherever a message is composed, not patched into each call site. Likely it goes in a text helper, with the render prefix and newline added by one line-building function. ESC becomes `\x1b`, BEL becomes `\x07`, newline becomes `\n`, and stray non-UTF-8 bytes show as `\x..`. Escaping at the stream instead would also mangle the picture when it is written to standard output, so it has to be the message text, not the sink. Ordinary UTF-8 such as the Japanese messages and the temp folder path must pass through untouched. Otherwise the existing expectations break.

For the terminal case, checking the name's text is not enough. `/proc/self/fd/N` and `/dev/fd/N` only reach the terminal after the kernel resolves them. I can stat the path, and if it is a character device, open it and ask isatty. The open should use O_NOCTTY so probing does not make it a controlling terminal, which probably means pulling in fcntl and sys/stat. Stopping at "character device" would wrongly refuse `/dev/null`, so the isatty answer is what decides. The refusal text must stay identical for both routes, "the picture is not written to a terminal; redirect standard output or give -f". It is worth sharing one small function that writes it and returns status 2.

In the existing terminal test, `ptsname` returns a static buffer. I'll copy it into a std::string, since the name is now used again as an output. The test becomes a loop over `-`, the pts path, `/proc/self/fd/` plus the descriptor, and `/dev/fd/` plus it. Each must be refused with status 2 and that exact message, with nothing waiting on the master side. With `-f` and `--force`, the bytes read back must equal the reference `a.bmp`. A final run to `/dev/null` without `-f` must return 0.

For escaping, the refused-values table gets an OSC 52 sequence ending in BEL as the last text. It also gets a clear-screen sequence with a newline as an integer text. Both are expected back in their escaped form. A new test covers the rest. A missing folder whose name holds a newline and ESC must fail with status 1 and show the path escaped. A verbose run to a name carrying an OSC title sequence, BEL and newline must still create that exact file but print it escaped. A `--type` containing ESC must be refused with status 2, with `'w\x1barp'` in the first line. I only compare that first line, since usage text probably follows.

Elsewhere, the record tests should check that a crafted record's texts, type and separator come out escaped too. The parse-case loop in the options tests is worth factoring out, since cases are being added there.